When the tool processes several files in one run, the folder entries that make each converted file visible must actually be durable before the run reports success. The concern is that a file could be named after its folder has already been flushed, and a crash would then lose a result the user was told succeeded. Flushing the same folder again for every file is also wasteful. Each folder touched by a batch should be flushed exactly once, only after every file in it has been given its name. A test should prove this ordering.

The test harness already wraps `fsync` and `syncfs` through `__wrap_`/`__real_` pairs. It uses them only to inject failures: `refuseSyncfs` makes `syncfs` fail, and `refuseFsyncOfSize` makes `fsync` fail on a regular file of a given size. Nothing records the order in which names are linked into place and folders are flushed, so the durability ordering the batch depends on is never checked. The batch code itself probably has to change so that it groups files by folder and flushes each folder once at the end. That code still needs a look, but the harness needs to observe the order either way.

I want a small ordered log of host calls. A successful `linkat` appends "P" and an `fsync` on a directory appends "D". I identify directories by calling `fstat` and testing `S_ISDIR`, so file flushes stay out of the log and the expected string remains short. `linkat` is not wrapped yet, so I add `__wrap_linkat` with a `__real_linkat` declaration. The link flags for the test binary probably need `--wrap=linkat` alongside the existing wraps, and that needs checking. File flushes may run on several threads, so appending goes through a mutex. A `logging` switch limits recording to the one run under test, which keeps setup writes and other tests out of the log.

The `fsync` wrapper calls `fstat` for the log before the refusal check, and the refusal check calls `fstat` again. That is harmless, and the refusal behaviour for regular files stays the same. Only a `linkat` that returns 0 is logged, because a failed link gives no name that needs flushing.

The test writes a.txt, b.txt and c.txt at the top and d.txt in a subfolder. It passes them as a.txt, b.txt, sub/d.txt, c.txt, so the subfolder file sits between files of the other folder. The expected log is "PPPPDD": four names, then two folder flushes. This pins down that exactly two folder flushes happen, even when a folder's files are not adjacent in the argument list. It also pins down that no flush comes before the last name. That is stricter than ordering per folder, but it matches flushing every folder after all names are given. The test also checks that the run exits with status 0.